Retention's pacing settings duplicate the generic transaction pacing settings field for field: first step, largest step, target transaction time, pause between transactions and the clock. Both copies carry their own comments, and retention rebuilds the generic settings from its own fields on every run. Any change to how paced transactions are configured then has to be mirrored by hand, and the two drift. Retention's pace should hold the generic transaction pace as a single part, next to its own log-copy settings. Tests and the benchmark should configure it that way.

Today RetentionPace declares first_step, largest_step, target_transaction, pause_between and an optional clock itself, alongside checkpoint_pages and room_share. In run_in_transactions I build a TransactionPace from those five fields, positionally, before handing it to run_paced_transactions with the between and make_room hooks that copy the log. TransactionPace already describes exactly these settings with the same defaults. The only retention-specific knowledge in the duplicated comments is the measurement behind first_step: 1000 items took 0.56 s on a cold cache at a million items.

The cause is plain duplication. A positional copy like the one in run_in_transactions silently breaks if TransactionPace ever gains or reorders a field. So I want RetentionPace to contain a TransactionPace member, transactions, default-initialised. run_in_transactions then passes pace.transactions straight through. The retention-specific note about the cold-cache measurement moves onto TransactionPace's first_step comment, so that the reason for the default of 100 is not lost. RetentionPace's header no longer needs chrono or functional; it includes the paced-transactions header instead.

I considered inheriting RetentionPace from TransactionPace, which would keep pace.clock and pace.target_transaction spelled as before. But it mixes "units" and retention's log settings into one flat bag and makes aggregate initialisation less obvious. A named member says clearly which settings belong to the generic mechanism. The member's comment also pins down that one unit here is one item.

Every caller that sets these fields has to change. In the retention tests, aggregate initialisation becomes nested: the four step and timing values go inside inner braces, and checkpoint_pages, where given, follows as the second outer element. I must make sure each brace group lands on the right member. An unnested four-value list would otherwise fill transactions' first four members by brace elision, but a fifth value would fall on clock rather than checkpoint_pages, and that probably does not compile. Worse, a case that does compile could mean something else. Tests that assign the clock after construction write pace.transactions.clock, and room_share stays a direct member. The benchmark that runs retention in one transaction sets pace.transactions.target_transaction to a day. Other callers of RetentionPace elsewhere in the project may need a look too.

No behaviour should change, so the existing tests are the pin. One test has batches shrinking to one item and reaching the end state of a single run. Another checks that copying the log after every batch keeps the connection's settings. Another checks checkpointing at the set page count. Another has transactions committing once their time is spent, on an injected clock. The full-disk run must match a run with room. All of these should pass unchanged apart from their initialisers. If any fails, a value has moved into the wrong member.